The scanner screen works out its image folder on its own: the family folder, plus a year_month subfolder for non-document families. Other code that locates saved images needs the exact same path. The path rule should live in one shared place so the scanner and the readers cannot drift apart.

Right now MontaPastaImagens builds xDirAux by hand. It starts from ".\" plus m_familia.Pasta and creates that folder. When m_familia.Documento is false, it appends a backslash and Agora().date() formatted as "yyyy_MM", then creates that folder too. That formatting rule only exists inline here, so anything else that has to find these images must copy it and may get it wrong. I'll put the rule in the imagens namespace as PastaRelativa, taking the family and a date, and have the scanner call it with Agora().date(). Passing the date in, rather than calling Agora inside, lets callers look up older months.

The creation order stays the same. The base folder is always created. The dated subfolder is created only when the family is not a Documento, and when it is a Documento xDirAux is just the base folder. PastaRelativa must reproduce both cases exactly: the ".\" prefix, the backslash separator, and the yyyy_MM format. Other callers that rebuild this path should probably switch to it, and that still needs a look. A test should check that PastaRelativa returns ".\Pasta" for a document family and ".\Pasta\yyyy_MM" otherwise, for a fixed date.